Every template-based dialog, such as the zoom dialog and the threshold dialog, builds its own OK and Cancel buttons and hooks them to accept and reject. That code is copied in each dialog and can drift apart. Dialogs should share one consistent way to get these buttons, with the same default-button and tab-order behaviour everywhere.

At present CZoomDlg and CThresholdDlg each repeat the same sequence. They create an OK QPushButton with the kOk string, set its geometry from du.Rect, and mark it default. They then create a Cancel button with kCancel. Further down they connect clicked to QDialog::accept and QDialog::reject. Only the two rectangles differ between the dialogs. Both store the OK pointer in m_pOk. I am moving this into the dialog_units helpers next to AddLabel and AddNumberEdit. The new helper takes the dialog and the two rects and returns the OK button, so the callers can keep m_pOk.

Tab order follows creation order, and the constructors rely on that ("template order, which is also the tab order"). So the helper creates OK and then Cancel back to back, and each caller calls it at the point where the buttons used to be created. The helper needs a QDialog rather than a QWidget, because it connects to accept and reject. The header only needs forward declarations of QDialog and QPushButton, and the .cpp includes the strings header. A test should check that OK is the default button, that the captions are correct, that OK accepts and Cancel rejects, and that focus moves from OK to Cancel and then to the next control.